Two gaps in the document API. Callers have no direct way from a document to its top-level bookmarks; they should be able to call `Outlines()` on the document and get them, with the outline root made on first use. Also, the trailer's key order is not stable across saves: "/Size" can land in a different place than on a fresh save. Repeated saves should list "/Encrypt" and "/Size" after "/Root" every time.

Today `PdfDocument` exposes `Catalog()`, `Pages()`, `Info()` and `SecuritySettings()`, but nothing for bookmarks. The catalog probably already has an outlines object that owns a collection of top-level items, so the new accessor only needs to delegate through `Catalog().Outlines().Outlines()`. I still need to confirm that the catalog side creates the outline root lazily, since the header comment promises that. A test should check that a new document returns an empty collection. It should also check that adding an item makes "/Outlines" appear in the catalog on save.

For the trailer, `DoSave` already removes and re-adds "/Encrypt" when security is on, so that it follows "/Root". "/Size" gets no such treatment. On a loaded or already-saved document, it probably keeps whatever slot it had, so saves disagree on order. Rather than reorder the dictionary or add a special case in the writer, I remove "/Size" up front, before the security branch, for every save. The old inline comment on the "/Encrypt" re-entry becomes a single comment covering both keys.

This depends on "/Size" being set again later in the save path, which I need to verify. Otherwise the trailer would lose it. I also need to check that `Remove` is harmless when the key is absent, as on a fresh document. Tests should save a document twice, with and without encryption. They should assert that the trailer key order is identical both times, with "/Size" after "/Root" and "/Size" still present.